Saving a label file goes through a symbolic link. The real file the link points to gets replaced, wherever that file is. When a save fails, callers get only false and cannot tell the user why. Saving should refuse a path that is a symbolic link. When a caller asks for it, a failed save should also report a readable reason that names the path.

Today writeFile opens a QSaveFile on the path, writes unbuffered in a loop, and commits. QSaveFile writes a temporary copy beside the target and renames it over the target on commit. Given a symlink, it resolves the link and replaces the file the link points to. So a link in a label folder can make a save replace a file outside that folder. Every failure, whether from open, a short write or commit, comes back as a bare false.

I will check the path with QFileInfo::isSymLink before any QSaveFile exists, and return false with its own message. Switching off QSaveFile's link handling would still write somewhere, so refusing the link outright is clearer. I will add an optional QString pointer, defaulting to null, so current callers keep compiling. A small lambda will fill it from file.errorString() on each failure path after the QSaveFile exists, and commit() || failed() keeps the success value. The header comment needs the same update. Tests should cover a symlink target that stays untouched with an error set, a null error pointer that does not crash, and an error text for an unwritable directory that names the path.